The designer is gaining a handover report and a page map, and both need two things the command line already knows. They need the same warnings that `k26 check` prints for a project file, as plain lines. They also need to know where a page-link key leads, with links to the panel's own special pages kept apart from links to project pages. Today that knowledge sits privately in the check command, so it cannot be reused without copying it, and copies would drift apart.

At present linkedPage works out a link target on its own. It returns nothing unless the key is KeyPageLink with a nonzero linkPage. It also returns nothing when linkPage falls in the panel's special range, from SpecialPageFirst through the last entry of specialPageEntries(SpecialPageList::Button). Otherwise it returns linkPage - 1. The page map needs the same rule, so I am moving it into a shared linkTarget in page_link_map.h. linkedPage will only check whether there is a target and whether it is a panel page. For special links and for function/page pairs that lead nowhere, it must still give nullopt, and for project pages it must still give the zero-based page. Whether linkTarget gives exactly the old answers for these cases, zero included, still needs a look.

The warnings are not gathered as data anywhere. Findings builds them while scanProjectFile walks pages and scenes, and print writes them to an Io. Rather than restructure Findings, checkWarnings runs the same scan into a string and keeps the lines that begin with "Warning: ", with the prefix stripped. That ties it to the printed format, but it guarantees the report says exactly what check says. If the file cannot be read it returns nullopt, so callers can tell a bad file from a clean one. Because out and err both write into the same string, any prefix match coming from the error side would also be caught.

Tests should cover these points. A hotel-style project with a known problem should yield that warning text without the prefix. An unreadable file should give nullopt. A link to a special page should produce no edge in the page map.